Today the gateway runs a separate archive writer thread for every device, so a site with many devices ends up with one thread per device that does nothing but archive. Archiving should instead be handled by a single writer thread shared by all devices, while each device still writes to its own folder and starts and stops with reloads as it does now.

Right now StartDevice creates a std::thread per DeviceRuntime. Each thread builds its own ArchivePlatform and runs an ArchiveWriter over that device's LiveValues and folder. EndDevices sets running to 0 on every stopping device, closes their MQTT sessions, then joins each archive thread. Thread count therefore grows with the device count. I want a single ArchiveGroup owned by the Gateway, built once in the first Apply with the platform and the archive root, and only when the root is non-empty. It gets started there, and StartDevice registers each device with Add under its name, keeping the per-device folder and MissingFolder::Make. I am not keeping a thread per device that merely sleeps, because that leaves the thread count exactly where it is.

The archive thread member leaves DeviceRuntime, and <thread> is no longer needed in this header. EndDevices collects the stopping names and hands them to Remove in one call. That way devices dropped in a reload still end together, and any device left out of that batch keeps archiving. Stop then calls Stop on the group after EndDevices. StartDevice now tests archives_ rather than the root. A test should check that removing some devices on reload leaves the others archiving, and that Stop ends cleanly when there is no archive root at all.